Several tests pin the same behaviour in more than one place: the idle cycle's state order, the port opening's settings and drain, and what a closed bus window or FERMER leaves behind. A deliberate change then breaks many tests at once. Each fact should be pinned once, by the test that owns it.

The idle-cycle test here connects to a short-circuited loop, records states until it has ten, and then checks the exact sequence 1, 2, 9, 17, 18, 1, 9, 17, 18, 1. After that it checks the connection label and version label. The comment I'm writing says the states' order is already pinned together with their bytes in line_bytes_test. So this assertion repeats that one, and any change to the cycle fails in two places. I'll drop the sequence check here. The test keeps its real purpose: it connects, it cycles, and it shows "Connecté " and "(Ver.3.1)".

The runUntil on ten states stays, since it still drives the cycle long enough for the labels to settle. Elsewhere the same cleanup applies. The opening checks fold into the retry loop of the port-failure test. The closed-window and LED-close cases go to the hostile box's invariant. The remaining test should keep pinning only the labels and version visibility after the cycle has run.